On the result step of a reading, a screen reader announces several description boxes under the same name. Two spheres' "About Your Archangel" boxes, for example, sound identical, and so may card meaning boxes. Each box should say which sphere or card it describes, so that a blind user can tell them apart.

ShowSphere fills a SphereFields group: the head gets the sphere name, and desc and angelDesc get their text. The boxes keep whatever accessible name they were built with, and a reading shows two such groups with the same captions, so their names collide. I'll give DescriptionBox a SetSubject that prefixes the original caption with the subject, like "Netzach: About Your Archangel". The caption is remembered once, the first time, so calling it again when a box moves to another sphere won't stack prefixes. I call it for both desc and angelDesc with sphere.SphereName, converted through ToQString, which means including the qtcore text header here.

ShowCard needs the same treatment with the picture name. The numerology boxes take their tab captions as names, so they probably need " interpretation" appended to stay distinct from their tabs. The accessibility test should collect the name of every control in reading order on the result step and fail on any duplicate, not just on an empty name.